When a preview starts partway through the project, the music and voice-over tracks are both started at the raw project time. If that time is past a track's end, the preview does not match the exported mix. Repeating music should pick up at the right point in its current repetition, and a voice-over or non-repeating music track whose end has already passed should stay silent. This matters because previewing from the middle of a long project is how users check their timing against the sound.

At present startSoundPlayers copies the given position straight into startPosition on musicPlayer and voiceOverPlayer, along with the file and volume (and, for musicPlayer only, the loop flag), and starts the thread. Nothing compares the position with the track's length. So a looping track is handed a start point beyond its end instead of the matching offset within the current cycle, and a non-looping track is asked to start past its end rather than being kept silent. What each player makes of such a start point probably still needs a look, but either way it is not what the exported mix does.

The fix needs each track's length in milliseconds. I plan to measure it with Utils::getMediaDuration on the file in TEMP_WORK_PATH, which should be how the export measures it, though I still need to confirm that. I will map the project time to a track offset in a small pure helper. It returns the time unchanged while it is below the length, the time modulo the length for a looping track, and -1 for a non-looping one, which means the player should be stopped. I keep the mapping apart from the measuring so that it can be tested without media files. I do not push this logic into the player thread, because the player does not know the project timeline.

Measuring means probing a media file on every start, so I cache lengths by file name in trackLengths, together with the file's last-modified time. A file written again under the same name is then measured again. That member has to be declared in the header. There are some edge cases. A project time of zero or less returns 0 without measuring, so a full preview never waits on a probe. A length that cannot be read, or a missing file, gives 0, and I fall back to the project time as before. A time exactly equal to the length counts as past the end: a loop wraps to 0 and a non-loop stops. When the result is -1 I call stopPlayback so that sound from an earlier preview does not linger.

A test should check the mapping's values at the boundaries: a time of 0 or below, a time just under the length, equal to it, and well past it, with loop on and off, plus an unreadable length.